When a module is stopped with SIGTSTP and then sent SIGTERM without ever being continued, nothing tells us whether the run ends the way a plain termination does. The gap is widest when the module is busy starting, reading or waiting on short commands one after another. In that case it may hang, skip its clean-up, keep its lock, or leave the process below it running. We want a stopped-then-terminated run to end with status 17 within a bounded time and run its clean-up. It should release its backup resources, record the termination, log no continue, and free the lock for the next process.

The pause tests already show that a termination ends a paused module. They only cover the module sitting in one blocking hook, though, not the moment the stop lands. A module that runs short commands back to back spends time in a command's start, its read, its wait and the gaps between them. A SIGTSTP caught in one of those spots, then a SIGTERM with no SIGCONT, is where I expect trouble. A pause might keep waiting on a continue that never comes. The termination might not be noticed until the pause ends. The signal handler now keeps a separate termination_requested flag, which is set in the handler before the termination thread learns of the signal, so that a pause can end on it. This test is what should pin that down.

A random delay would make failures hard to reproduce, so I use a parameterized test over a fixed range of 12 moments. The module blocks in prepare_resource_before_backup with KEVRA_TEST_COMMAND_LOOP set so it keeps running commands. Once it is ready, I wait 50 + 7·k ms, send SIGTSTP, wait k % 3 ms and send SIGTERM. That spreads the stop across the phases of the command loop and varies the gap before the termination. The soak test gets two random stopped-backup cases as well, but those are for breadth, not a deterministic reproduction.

The test should check several outcomes:
- The run exits with 17 within 15 s.
- Both handle_shutdown_signal and release_resource_after_backup were called.
- The child below the module dies within 10 s.
- The module log contains no " continue working" line and does contain "Module was terminated. PID: <pid>".
- A fresh lock role can open kevra_test_module res1 and gets "locked" on try, which shows no lock is left held.

Each assertion except the one that opens the lock carries a message saying what it checks, matching the descriptive failure messages the other termination tests are getting.